GrowthMemory::Load quietly gives up on anything it cannot use. Whether the memory file is unreadable, oversized or not a regular file, the caller sees the same result as for a missing file, and the saved counts are lost without a word. Loading should tell callers when an existing file cannot be used and why. A missing file must still count as a normal, empty start.

Today Load opens the path with an ifstream and then stats it, returning silently if the stat fails, the path is not a regular file, or it is larger than kMaxFileBytes. The return type is void, so a caller cannot tell a first run from a broken file. The open and the stat are also two separate looks at the path, so the check and the read may not agree. The project already has a shared bounded reader, common::ReadBoundedFileReason. It gives back the text, a reason string and a missing flag, and drive_rules and the self-test schedule loader are switching to it too. I'll use it here instead of writing another stat-based variant.

Load will return bool and take an optional error pointer. If the file is missing it returns true with nothing loaded. Any other failure sets "path: reason" when a pointer is given and returns false. The parsing loop stays as it is and runs over an istringstream of the text. Every caller of Load has to be updated to the new signature and should probably report the error. Tests should pin down that a missing file returns true, that a directory or an oversized file returns false with a message, and that a good file still loads its counts.